Backward search with short patterns now has its own code path, but the randomized test only exercises long search texts, lengths 17 to 28. Short patterns, including single characters, need the same cross-check against a plain search so the new backward path gets covered.

FindBackward sends patterns up to kShortPattern down a separate route. Until now that route was just text.rfind, so nobody needed to test it. It now finds the first character with memrchr, compares the rest with memcmp, and keeps narrowing `end` to the last hit until the text runs out. That loop has its own ways to go wrong: off-by-one at `last + 1`, a match at position 0, a miss that loops, or a miss on a candidate that sits at the limit. The existing test LongSearchTextsAgreeWithAPlainSearch builds patterns of 17 + random() % 12 characters, so it probably never reaches the short branch.

Rather than write a second test, I widen the pattern length to 1 + random() % 28. That keeps the upper end at 28 and spreads lengths across both branches, down to a single character. It runs through the same near-match texts and every start position in both directions. I also reword the comment so it says both paths are compared. The random seed stays 7, so failures still reproduce.